Path calls with refinements, such as a native or function called through a path that names refinements, always drop out of compiled units and go back to the interpreter. Compiled code should be able to make these calls itself. When it cannot keep going part way, it needs to hand the remaining refinements back to the interpreter's own logic so that results, stack layout and errors stay identical: no-refine, dup-refine, bad-refine, and argument errors. There should also be a cheap way to count how often a refinement is looked up by name, so that a test can show compiled calls avoid the interpreter's lookups.

Today the interpreter handles a path call's refinements inline, in two places. The native/action argument fetcher loops over the path elements from `path_from`. For each element it calls `find_refinement`, rejects a repeat with `DupRefine` when `refinements[ordinal]` is already non-negative, and records the stack position of that refinement's first argument. It then fetches each argument with `fetch_one`, stopping early on a pending exit. The function fetcher does the same walk, but it flips the refinement's logic slot on, which is also where it detects duplicates, and moves each fetched argument from the stack top into its spec slot. Both loops are sealed inside their templates, so nothing outside the interpreter can reuse them.

The compiled units are going to handle refined path calls themselves. A unit resolves the refinements against the callee's spec when it is built and fetches their arguments with its own steps. But a unit can stop holding part way through, for example when an argument is no longer in the form it compiled against. At that point the remaining refinements have to be fetched exactly as the interpreter would fetch them, from the current cell, under the frame the unit already pushed, and with the same errors. The cleanest way to guarantee that is to lift each loop into its own template, `native_refinements` and `function_refinements`, call them from the existing fetchers, and export untraced wrappers beside `fetch_one` and `fire_arg_type`. Copying the loops into the units code would give two versions that could drift apart on duplicate detection or on the stack-position bookkeeping.

The extracted loops take the starting path element as a parameter. That lets the unit resume at the element where it stopped, with the path read as it then stands. For natives, the caller must fill `refinements` with -1 beforehand, and the unit does this with `fill_n`. Refinements the unit has already placed keep their positions, so a later duplicate still fires `DupRefine`. For functions, a duplicate is detected from the logic slot already being true, so a refinement the unit has already turned on is also caught. The interpreter's fetchers still check `kMaxRefinements` before the walk. The units side sizes its positions array separately, and it probably needs a look to make sure the builder refuses calls with more refinements than that array holds.

I add a global counter `g_refinement_lookups`, bumped on every `find_refinement` and exposed through `refinement_lookups()`. It is cheap, a single increment per lookup, and it lets a test assert that a compiled refined call makes no lookups while it holds. It also shows that the interpreter's path is taken when the unit falls back.

The header needs declarations for the two new exports, with their contract documented: each -1 beforehand for natives, the errors raised, and early return on a pending exit. I don't declare `refinement_lookups` there; it still needs a declaration wherever tests reach it.

Tests should cover several things. Native and function path calls with one and with several refinements, in different orders, should give the same results compiled and interpreted. A duplicated refinement, an unknown refinement and a non-word path element should raise the same errors as in the interpreter. A refinement argument that forces the unit to stop holding mid-call should still be fetched correctly by the interpreter fallback, including a duplicate that spans the unit part and the fallback part. Finally, the lookup counter should stay flat across a compiled call that holds.